The test screen window's header still pulls in the old screen-link header, which is being replaced across the test-run code by a screen interface. The header also keeps its "show fan value" toggle as an int that is compared against zero everywhere. The header should build against the new interface and hold that toggle as a plain boolean, with no change in behaviour.

The test screen window header includes testrun/TestScreenLink.h. Neighbouring code that moves the engine side off that link header and its window seam now includes testrun/ITestRunScreen.h, so this header has to follow. Otherwise it depends on a header that is on its way out. That is probably just the include swap, but I still need to check that every type the window uses from the link header comes from the new one under the same name.

The fan-value flag m_bShowFanValue is an int initialised to 0, yet it is only ever used as a boolean. The F key negates it, setVisible gets it "!= 0", and ShowsFanValue returns it "!= 0". Making it a bool initialised to false lets ShowsFanValue return it directly and lets the key handler pass it straight to setVisible. The two conversions change in step. A test should pin down that the flag starts off, so the fan value is hidden, and that each F press flips both ShowsFanValue and the FanValue control's visibility.